Reading and sorting a large stock folder currently turns every line into decoded text before it can be ordered, merged or cut into fields. For big folders that means a lot of memory and decoding work spent on lines that are only compared and passed along. Lines should be kept as their raw code-page bytes and still come out in exactly the list order of their decoded text, with equal lines kept in their original order. This matters because reports depend on that order being identical whichever way the lines are held.

Today listOrderLess compares QStrings, and sortInListOrder works on a QStringList. So a folder collector has to decode every byte line through codepage::decode before it can sort, including when it sorts two halves and merges them. I want a byte-level comparison, codePageListOrderLess, and a container that holds lines as bytes, CodePageLines. The container sorts in place, merges two sorted halves stably, and hands back texts() only at the end. A byte comparison that just reuses strcmp, or a Latin-1 fold, would get the order wrong. Code-page bytes such as \x8a, \x9a, \x8c, \x9c, \x8e, \x9e and \x9f decode to S, Z and OE with caron or ligature and to Y with diaeresis. Those must fold with their base letters exactly as the text order does. Accented Latin-1 bytes like \xc9 and \xe9 must fold too.

The invariant I have to hold is simple: for every pair, the byte comparison equals listOrderLess on the decoded strings. The awkward cases are a zero byte inside a line, a line that is a prefix of another, case-only differences in long lines, punctuation such as '_' and '[' that sits between upper and lower case in ASCII, an unassigned byte like \x81, and the empty line.

The test should compare every pair in such a list against the text comparison. It should also split the list in halves, sort each half, merge them, and check the result against a stable_sort of the decoded texts, which also pins down stability for equal lines. The collector needs a bytes path, collectLines, with the same error reporting. The fuzzer should check that decoding, stockCode and quantityValue agree on bytes and on text.